When an xlsx workbook is damaged, the error message can come out garbled. The fixed German text is in the Windows-1252 code page, but the name of the broken part is joined to it in its raw form. The whole message should show correctly, including umlauts in part names.

Today `Damaged` takes a `what` string and glues it between a `_cp` prefix and `WhatToDo()`. So it expects callers to hand in text that is already in cp1252. The Zip callers build that text by concatenating "der Teil ", the entry `name` and a `_cp` literal "lässt sich nicht entpacken". The entry name comes from the archive, probably as UTF-8, so `what` ends up with two encodings in one string. Any non-ASCII character in a part name then shows as mojibake. Converting `name` at each call site would work, but every future caller would have to remember it. Instead I let `Damaged` take plain UTF-8 and convert it once with `ToCp1252`. The callers then drop their `_cp` suffixes and write ordinary literals. The trailing "." needs no `_cp` because it is ASCII. The BIFF8 reader builds the same message from `d.what`, so it gets the same conversion, and its `Damaged` strings should be checked to confirm they are UTF-8 too.

Both entry points hit by the change need checking: the `zip_fopen_index` failure and a negative `zip_fread` result. A test should open an archive whose entry has an umlaut in its name and cannot be decompressed. The message should contain the cp1252 byte for that umlaut and the correctly encoded "lässt". It should also still end with the `WhatToDo()` text.